HTTP requests are bounded only per phase: a connect time-out and a time-out for each wait for data. A server that trickles bytes just in time, or sends interim replies or framing endlessly, can hold a request open indefinitely. Each request needs an overall deadline, and such replies need to fail with a clear kind.

Today Timeouts holds only connect and read, and the read time-out applies to each wait for data separately, so a peer that answers every wait in time but never finishes is never cut off. Name resolution runs blocking before any time-out is armed. I am adding a total duration to Timeouts, defaulting to 45000 ms. It becomes a deadline at the start, and every wait expires at whichever comes first, its own time-out or that deadline. Resolution moves under the deadline too. I prefer this to lowering the read time-out, which would hurt slow but honest servers.

The FailureKind comments must say what now lands where. Timeout covers the whole request. Protocol covers too many interim replies. Network covers framing beyond its allowance, and a body read to the close when TLS close_notify is missing. Tests should pin a trickling server hitting Timeout, endless 1xx replies giving Protocol, and an oversized chunk line giving Network.